The updater decides whether it may fetch an address using curl's own URL parser. The rest of the project reads URLs with the core's parser. The two parsers may not agree on what an unusual address means, such as its scheme, its host or its escaping. If they disagree, the updater could approve one address and then fetch another.

The wanted outcome is one reading of each address. The core's parser should decide whether the updater may fetch it, and the updater should then fetch exactly the address the core understood. This applies to the first request and to every redirect hop.

Right now `check_url` builds a `CURLU` handle, sets the whole URL, and reads back the scheme and host. It lowercases the scheme. It accepts `https`, and it accepts `http` only when `plain_http_to_loopback_allowed()` holds and the host is exactly "127.0.0.1". It returns `Result<void>`. In `perform`, each hop calls `check_url(url)` and then hands the untouched `url` string to `CURLOPT_URL`, so curl parses the raw text a second time. The policy is therefore decided by curl's interpretation, while the rest of the project uses the core's interpretation. Nothing ties the approved address to the one that is actually sent.

I'll switch `check_url` to `parse_url` from the core's url header and test `scheme()` and `hostname()` on the result. I'll also change its return type to `Result<std::string>` carrying `href()`, and make `perform` give curl that normalized string instead of the original. I could keep the curl parser and only cross-check it against the core, or run the core check and still pass the raw string, but neither gives a single reading. Only passing the canonical `href()` makes what was checked and what is fetched the same text. With this, the `CURLU` and `char*` deleter overloads and the `ensure_curl()` call in `check_url` are no longer needed.

There are some edge cases. I'm relying on `parse_url` returning a lowercase scheme, which it probably does, since the explicit `lower` call goes away. A host the core normalizes to "127.0.0.1" will now count as loopback, which is intended because it is the core's reading. I also need to confirm that curl accepts every form `href()` can produce, such as percent-encoding or hosts the core rewrites. The error messages keep quoting the caller's original text.

The header comment and declaration change with the signature. Any other caller that treated the result as `Result<void>` needs a look. Tests should cover these cases: uppercase schemes are accepted, and the string given to curl equals the core's `href()` for an input the core normalizes. Plain http to 127.0.0.1 should pass only when loopback is allowed. Invalid input should produce the "not a valid URL" error, and redirect hops should be checked and fetched the same way.